Reading the drawing files is slower than it should be because of their many small values, such as 0.459242550E-16. The short-decimal fast path only accepts a digit integer D up to 2^53 times 10^E with |E| at most 22. A value like 459242550 × 10^-25 falls outside it, so every such number goes through the general exact conversion. I want values with exponents a little below -22 to be converted quickly as well. The result must be exactly the same head/tail pair the general conversion gives, so that output stays bit-for-bit unchanged.

Today parseShortDecimal handles zero and D × 10^E, where D ≤ 2^53 and |E| ≤ 22 after any trailing zeros of a large positive E are moved into D. Both D and 10^|E| are then exact doubles, so the head and the rest can be computed without error. Any exp10 below -22 returns false and goes to the exact conversion. The typical field in the drawing files has nine digits after "0." and an exponent near -16, which makes E about -25. That path is hot, and it always misses the fast case.

For m between 23 and 27, 10^m is no longer an exact double. Even 5^m is not one, since 5^23 already exceeds 2^53. So the existing trick of dividing by an exact power with an error-free remainder does not carry over. But 10^m = 5^m · 2^m, and 5^27 still fits below 2^63. That lets me compute D / 5^m with integer arithmetic: three steps of 128-by-64 long division in base 2^64 give a 192-bit fraction Q and a remainder. The 2^-m factor then goes into the exponent through ldexp. I keep the bound at -27 because that is where 5^m stops fitting in one word. Anything below -27 still returns false.

Two facts make the rounding clean. First, 5^m cannot divide D·2^192, so the remainder is never zero. The true quotient lies strictly between two values of Q, which means no rounding step can ever be an exact tie. Second, u ≥ 5^-27 > 2^-63, so q[0] is nonzero and __builtin_clzll is well defined. When I normalise the leading one to bit 127, shift can be 0, and then I must not shift q[2] right by 64. The head is the top 53 of the 128 bits, rounded using the 75 bits below. A value of exactly half counts as above half, because the fraction f is positive.

The rest is those 75 bits, or their complement when the head rounds up (2^75 − restBits − 1, with fraction 1 − f), plus a fraction that is still strictly between 0 and 1. If its integer part has at least 54 bits, I round it to 53 bits. drop is then at least 1, and again a dropped value of exactly half means round up. If the integer part is shorter, the unknown fraction could decide the tail. In that case I return false and let the exact conversion answer; that only happens for values within about 2^-74 of a double, so it is rare. The sign is applied to both parts at the end, and the tail is negated when the head rounded up. Magnitudes stay far from the subnormal range, since D ≥ 1 and m ≤ 27.

The writing side of these files is hot too. E-edit output with 1 to 15 digits should probably get digits from the short computation as an integer, without going through the scratch string. That means scientificDigitsFast hands back n rather than appending text, and a small public entry point exposes it. I still need to check that scientificDigits keeps its current behaviour after that split.

The test has to pin the new path against the general conversion pair for pair. It should generate random texts with a leading nonzero digit and either nine digits, like the files, or a random count up to 17. Signs should be mixed. Exponents should be chosen so the overall power of ten sweeps from just above -23 to just below -27. That covers both edges of the window, the fallback cases, and texts with more digits than fit in D. It should also keep the existing malformed inputs.